Task metadata folders can hold yt-dlp's info files, which may contain the user's cookies, yet they and their parent data folders are created with default permissions. Folders left by earlier versions stay readable by other users. They should belong to the owner alone, and existing ones should be tightened too. Downloads also write straight into the chosen output folder. They should work in a hidden temporary folder inside it, so no half-finished files appear there.

Today `create_unique_child_dir` tries up to `kMetaDirAttempts` generated names under a parent. It returns the first one that `create_directory` makes, retries on `file_exists`, and fails on any other error. Both failure messages are hard-coded to the metadata wording. `create_task_meta_dir` runs `create_directories` on the root and hands off to that loop. Nothing narrows permissions anywhere, so the data folder, the metadata root and every per-task folder keep whatever the process default gives them.

I'll call `platform::restrict_to_owner` on each child right after it is created. In `create_task_meta_dir` I'll also call it on `*data_dir` and `root` every time, not only when they are new, so installs from before this get fixed on their next download.

For the temporary download folder I'll reuse the same collision-retry loop rather than write a second one. Its message then has to come from the caller, so the loop takes an `error_prefix`. The new staging helper creates a `.tesmar-` prefixed child of the output folder. That keeps it hidden, and probably on the same filesystem as the final files for the move later. It relies on the output folder already existing.

The header needs the new parameter. Existing callers like `create_task_meta_dir` need the metadata prefix, probably through a default argument.

`start_download` has to create and guard the staging folder and pass it in place of the output folder. The download context carries it along.

Tests should check the following:
- New metadata and staging folders are owner-only.
- A loosened pre-existing root gets tightened.
- The staging folder lands inside the output folder with the `.tesmar-` prefix.
- Each failure message carries its own prefix.